The scratch-folder test builds a std::string straight from std::getenv("TESMTMP"). If that variable is unset, the test crashes instead of failing. It should fail with a clear message. The second test should also say plainly which directory lies outside the tree being removed.

HoldsWhatTheLibrariesWriteByDefault loops over the default write locations, checking each with Inside(). The last entry is built as std::string(std::getenv("TESMTMP")) + "/". When the harness does not export TESMTMP, getenv returns null, and building a std::string from null is undefined behaviour. That is a crash or garbage, not a readable test failure. I want to read the variable into a local first and use ASSERT_NE against nullptr. If it is missing, the test stops there with a message naming the problem. Then I build the path from the checked pointer. A plain if-check with a silent skip would hide a broken environment, and the env var is part of what this test is meant to guard, so an assertion is the right tool.

In RemovesATreeWithoutFollowingLinks, the TempDir called outside is only meaningful because it sits outside the scratch tree that gets removed. A short trailing comment saying so helps later readers. Nothing else changes.